When a recording is split into rotated capture files, each file gets its own clock. Its header carries the moment that file opened, and its times count from its own first record, so the files cannot be read back together on the tap's single timeline. Rotated files should share the tap's clock, so that a set of files reads as one continuous recording, the way the live outputs saw it.

Today CaptureOutput::start opens the writer with the current wall time as its start. When fromFirst is set, write records the first record's micros as m_base and subtracts it from every record. Each rotated file is therefore self-contained: it starts at zero from its own opening moment. Across files the offset is lost, because the header time is the opening moment while the first record sits at zero, and the tap's micros count from the tap's start. Setting a per-file base is the wrong approach. The tap knows its clock start, so I want it to give each output that start in Unix microseconds. A file opened on the tap clock writes that value into its header and writes the raw micros. The flag becomes onTapClock, and m_base goes away.

The tap sets clockStartUnixMicros on every output, and RotatingOutput copies it onto each file it makes. A rotated file's first record is no longer at zero, so the summary's "started" line has to add the first record's offset, clamped at zero, to the header time. A test should check that two rotated files' records line up as one clock. It should also check that a plain file still opens with the current time and keeps its times unchanged.